The QAX activation dialog carries its own open/close handling. It starts its work when it is shown and closes the scale connection when it is closed, accepted or rejected, and it tracks state so the connection is closed only once. Other modal forms need the same lifecycle, and each copy is another chance to get it wrong. This dialog should follow the project's common activate/close behaviour for modal forms and act as it does now for the user.

Right now TFormQAXActivate derives from QDialog and overrides three events. showEvent calls FormActivate only when the show is not spontaneous, so restoring a minimised window does not re-run it. closeEvent and done both call FormClose. FormClose returns early unless m_active is set, clears the flag and closes m_connection, and FormActivate sets m_active at the end. The flag exists because done and closeEvent can both fire for one dismissal, and without it the connection would be closed twice.

That bookkeeping is generic and not specific to QAX, so I am moving the dialog onto the shared ActivatedDialog base. FormActivate and FormClose become protected overrides, and the three event overrides, m_active, and the QShowEvent/QCloseEvent includes go away. FormActivate keeps its real work: reset m_blockWritable, fill the key grid, activate LinkPanel. FormClose shrinks to m_connection.close(). I could keep the local guard as extra protection, but two layers of state tracking is the kind of drift I am trying to remove. The base probably owns that guard, and I still need to check that it keeps the non-spontaneous check and the once-only close.

The constructor delegation has to initialise ActivatedDialog instead of QDialog, and the header swaps its include and base class. Tests should cover several things. FormActivate runs on every modal opening, because the dialog is created once and reused. A spontaneous show does not trigger it. Dismissing through accept, reject, or the window close button closes the connection exactly once, including when done and closeEvent both fire. The keys and block still persist between openings.